The two colour pickers look the same, and nothing about them says which colour each one sets, least of all in the task bar. Each picker's window should be captioned with the colour it chooses, so a user can tell them apart.

There are two picker forms. "frmColorPicker" chooses the text colour and "Form6" chooses a colour. Their palettes and layout are alike, so a user who sees one in the task bar, or switches between windows, cannot tell which colour it is about to set. The fix is for each form to carry a window title that names its purpose: "选择文字颜色" for frmColorPicker and "选择颜色" for Form6. The title is the right place for this because it is what the task bar shows. A label inside the form would not reach there.

Setting the captions probably belongs in each form's construction or setup, which still needs a look. In this test file I add one table-driven test. It looks each picker up by object name through the existing picker() helper and compares windowTitle() against the expected UTF-8 caption. It streams the name on failure so the message says which form went wrong. The test pins the exact text, not just that a title exists.